When a stored history has more than ten TAB-separated pieces, everything after the tenth TAB is silently lost on load. The tenth entry should keep the rest of the text, with its TABs shown as blanks, so no stored text disappears and there are still never more than ten entries.

Today SplitStoredHistory walks at most kSavedHistoryEntries pieces and ends every piece at the next TAB, so the tenth piece stops at its TAB and the rest is dropped. Empty pieces still count towards the ten even though they are skipped, so a string of nine leading TABs followed by "TENTH\tELEVENTH" yields only "TENTH". I do not want to emit the extra pieces as more entries, because that would break the ten-entry cap. Instead, the last piece should skip the TAB search and run to the end of the text. CleanRecordText already turns TAB into a blank, so the TABs inside that rest become blanks for free. TrimBlanks then trims its ends, so a rest made only of TABs comes out empty and is skipped.

The header comment needs rewording to describe this. I also want one named limit for how long a display text may be: the 20 characters of the packet's text field. Its users still need a look. The tests should pin down several cases. The rest keeps internal double blanks and loses trailing ones. It joins onto a tenth piece that follows empty pieces. A tail of TABs alone adds no entry. The existing "ten" case should stay exact.